Chat bodies arrive as RTF, and the converter writes every \'xx byte straight into the GBK plain text as if it were already GBK. That only holds when the sender's text really is GBK. Bodies whose runs use another character set come out as garbage or as byte sequences that are not valid GBK. Examples are Big5 from a PMingLiU font, Cyrillic, and Western 1252 text. Those broken sequences then fail the later conversion to UTF-8.

Escaped bytes should be read in the character set their text was written in and turned into proper GBK. Characters GBK cannot represent should come out as "?". Today's GBK behaviour should stay the default.

At the moment ReadHexEscape builds the byte value and passes it to WriteText as a signed char. Nothing in the reader knows which font a run uses. The fonttbl keyword is sent to DestinationHandler, so the font table is skipped entirely. \f, \deff and \ansicpg have no handlers. That means the \fcharset of a font can never affect decoding.

I will read the font table into a list of font numbers and their code pages, built from \fcharset through a charset-to-code-page table. A font without a charset, or with one of the default sets, takes the document's code page. I will track \deff, the \ansicpg of the document, and the current run's \f in RtfStyle. \plain has to reset the font to -1.

A run's code page is its font's entry if there is one, and documentCodePage_ otherwise. That value starts at GBK, so documents with no charset information behave as before. Each decoded character is converted to GBK with WC_NO_BEST_FIT_CHARS, and "?" is written when the default character was used. Skipping best-fit matters because it avoids quietly substituting look-alike characters.

Double-byte code pages such as 936 and 950 are the tricky case. A lead byte has to wait in pendingLead_ for its trail byte. The trail byte can arrive as another \'xx, as a literal character, or even as an escaped \\, \{ or \}, since those can be legitimate trail bytes. Braces and any control word other than \' clear the pending lead, so a lone lead byte cannot swallow unrelated text.

The downstream GBK-to-UTF-8 converter must use CP936 rather than libiconv's GBK. Otherwise the euro sign 0x80 that code page 936 produces would make the whole text fail to convert. Rows stored earlier without text will also need a backfill.

Tests should cover 936 and 1252 documents, fonts with charsets 134, 0, 136, 204 and 1, fonts with no charset, the \deff fallback, and double-byte pairs split across escapes and literals. They should also check that unmappable characters become "?".